Two kinds of entry in the airband editor do not survive a save and reload. A channel frequency that passes the check, such as "  121.500", "+118.00" or "0127.05", whether typed or pasted, should be held in the plain three-decimal form that the channel file and the radio use, so a saved file reads back exactly. The serial number prompt should accept only characters that fit one Latin-1 byte each. It should store them that way, and after a restart it should show and print the same eight characters. Anything else a keyboard or a paste delivers should be ignored.

Today `setSerialNumberText` passes the text through `fieldBytes`, and `serialNumberText` reads it back through `fieldText`. Both treat the serial number like any other text field: bytes in the local 8-bit encoding, cut at a whole character, blank-filled. Where that encoding is multibyte, a serial such as "ééééÿÿÿÿ" needs more than the eight bytes the field has. It is cut and does not read back. Characters the encoding cannot hold, such as "€" or "\u0100", are mangled rather than refused. Control bytes, a NUL or a line break can reach the record as well.

I want the serial number to be one Latin-1 byte per character, and only printable ones: 0x20 to 0x7E and 0xA0 to 0xFF. Writing filters the text to those characters, takes the first eight, converts to Latin-1 and pads with blanks. Reading stops at the first NUL, decodes as Latin-1 and drops anything outside the same set. A number an older version wrote in UTF-8 then reads byte by byte, which is ugly but predictable. I keep the recent-file fields in the local 8-bit encoding and update the header comment to say which field uses which. I prefer a fixed Latin-1 mapping to the existing `fieldBytes` path because the radio's record has a fixed byte width. A character count only equals a byte count if the encoding is fixed. Filtering in one shared place also lets the prompt and the settings code agree on what a serial character is.

The prompt has to apply the same rule as text arrives, not only when it is stored. Keys that deliver "€" or "\u0100" under some keyboard layout must leave the box unchanged. Ctrl+V, middle-click and drag-and-drop must each insert only the permitted characters. An eighth typed character still ends the entry, as it does now. The paste tests elsewhere need a drop route for this, and a paste consisting only of "\r\n" must leave the prompt as it was.

For the channel rows, a frequency that passes the check is probably stored as entered. Leading or trailing blanks, a plus sign or leading zeros then go straight to the file. A new `airbandRowForm` should give the canonical text, or empty when the check fails, and the row stores that. Edge cases: "0000118" becomes "118.000"; "118.005" stays as it is but is narrow band; "  118.02" and "118.020" fail and are not stored.

In this test file I add two window-level tests alongside the unit tables elsewhere. The first edits rows 2 to 6, some typed and some pasted with Ctrl+V using the shared pasting helper, so the file needs its include. It checks each row's text and band, the exact CRLF bytes written by save, and that opening the file over rows set to "138.000" restores the canonical texts. The second prints with the prompt open, types "AB", Tab, then non-ASCII keys and "C", and expects "ABC". It checks that the stored bytes are "ABC" plus five blanks.

It then types eight Latin-1 characters, which ends the entry, and checks the stored bytes. It restarts the window and checks that the serial text survives. Finally it prints again and checks the "Serial No:" line, which pins the whole round trip from keyboard to settings file to printout.